If a writer is killed after creating the catalogue's lock file but before writing anything into it, the empty lock blocks every later change until the ten-second wait fails. The library should recover from such a leftover lock quickly, so that adding items still works.

Today every path that guards the library file takes a QLockFile on the ".lock" path beside it with a plain tryLock, waiting 10000 ms in LoadLibrary and Change, or 2000 ms in BuildLibrary and CountBookShelfUsage. QLockFile only treats a lock as stale when it can read a dead process from it, or after its stale-lock time has passed. An empty file names no process, so it probably stands for about half a minute. Change then raises "The library is locked by another program". Lowering the stale time everywhere would also break locks held by live writers. I want a narrow rule instead. I keep retrying tryLock in short slices. When the error is LockFailedError, getLockInfo cannot read the file, and the file has not been modified for more than two seconds, I call removeStaleLockFile and try again, still bounded by the caller's timeout.

All four call sites switch to this helper. The test needs a loaded library, an empty lock file with its mtime set ten seconds back, and then a check that AddLibraryItem succeeds and FindEntry finds the new entry. The backdated mtime matters, because a freshly made empty file must not be taken over straight away.